When a write to a Gen2 device cannot go ahead, the transfer just ends as Failed and gives no reason. This happens when a block is not whole, meaning it holds bytes with no value to write, or when a block lies past the 16-bit addresses. The user cannot tell why it failed. The failure should report a reason that names the block address.

Right now `TGen2Walk::Next` has a local `ended` lambda. It marks the result as `TKind::Ended` and returns it. The caller, `WalkNext`, then ends the transfer as Failed with no message. Three checks lead there. The first is a write's last block that cannot reach back to a full `kGen2BlockSize`. The second is a block running past `kAddressSpace`. The third is a block holding a byte inside the walked range that the mirror knows but that has no value to write. The first and third are really one cause, a block that is not whole. The second is its own cause. So I'll give the lambda a reason key and store it in a new `fail` field on `TGen2Walked`. That keeps the walk a pure description of what happens next. The caller turns the reason into a `FailTransfer` call, and the block's address becomes the `%1` argument.

This needs two new keys, one for not-whole and one for past-addresses, plus Czech text for each in `Gen2ReasonText`. The tests should check that each failing case reports `kGen2NotWholeKey` together with the right block address. That includes a 1-byte write, and a hole at byte 5, which should name block 0x0002. Cases that succeed should report nothing. The past-addresses test should report its key.